When the format verb saves a large scene to a file, it first builds the whole canonical text in memory and only then writes it out. Large scenes should go to disk as the text is produced, without holding it all at once. The saved file should still replace the old one only after the modules unload without a leak.

Today FormatVerb always calls SceneText to get the whole canonical text as one string. After UnloadAll reports no leak, it either prints that string to stdout or passes it to WriteFileAtomically. For a big save, the full string has to sit in memory. The scene writer can now hand its output to a callback in pieces through WriteSceneText, and an AtomicFile can take those pieces and be committed later. So when a save path is given, I create the AtomicFile while the document is still loaded and stream into it. The stdout case keeps SceneText, because printing needs the text anyway.

Ordering is the important part. The Commit call must come after the leak check. If UnloadAll reports a leak, the HostError is thrown first, and the old file should stay untouched. AtomicFile probably discards its temporary file when it is destroyed without a commit, but I need to check that. The same applies if a component's write fails partway through streaming. The existing save tests cover that now, including the large-scene case. WriteFileAtomically no longer exists, so this verb must stop using it.